Printing a form to PDF in this test needs a process-wide "current server" to be installed, and the test must clear it afterwards by hand. It should be possible to hand the print server to a job directly, with no global state to reset. The test must also keep up with the server's renamed members.

Today PrintToPdf calls printing::InstallDruckServer, which sets MU_CDruckServer::SetCurrent and stores the CDruck in the global ServerEinstellungen. The page-loop callbacks then look the server up through Current(). So the test has to call SetCurrent(nullptr) at the end, or a stale pointer to a destroyed server lingers into the next test. The server side now gets the job frame passed in: BeginPrintingCallback takes a PrintJobFrame carrying landscape and ownerWindow, and the druck pointer is gone from the settings struct. That makes InstallDruckServer and Current() obsolete, and the CDruck should own the link through druck.SetPrintJob(&server). Because no global pointer is set any more, the manual reset goes away.

The members move to the trailing-underscore style as well, so m_job becomes job_ and m_fonts becomes fonts_. The other PDF test needs the same edits, and MU_AdressEtiketten is now called MU_AddressLabels. The test should still show that RunPageLoop finishes and that every element kind reads back from the PDF.